The main window's command handling gets confused when folder views are docked in it. Docked views and owned tool windows have controls and menu items with the same names as the main window's own. Enabling or disabling a main-window command can therefore reach the wrong control.

Typing into an editable combo box still fires the window's command keys. Read-only spin boxes and text areas swallow keys as if they took text.

Questions and dialogs can also open behind the window they belong to.

Commands, keys and dialogs should all act on the window the user is working in.

Today `TMainForm::Control` looks up a named control in four parts: `centralWidget()`, `mainMenu1_`, `mainPopupMenu_` and `tabPopupMenu_`. The docked folder views live under the central widget, so a lookup by name can land on a folder view's control or menu item instead of the main window's. I'll search `smallControlPanel_` rather than the whole central widget. The tab area `thumbPageControl_` is probably not reached from that panel, so I'll match it by its own object name first. Renaming the folder view's controls is not a good route, because the names are probably shared by the command state table.

`IsTextField` keeps its own list of text widgets. That list ignores editable combo boxes, which hold the focus themselves and pass keys to their inner line. It also counts spin boxes, plain text edits and text edits even when they are read-only. The folder view needs the same test so that keys typed into its in-place rename editor stay there. So I'll use the shared `IsTextEntry` helper and keep only the `edtKeyGrab_` exclusion here. That leaves one rule for every window instead of two copies that drift apart.

For stacking, I'd rather not fix each call site that opens a question. Installing one application-wide filter, owned by the main form, covers every dialog, including questions raised from floating folder views such as the new delete confirmation. It sits next to the existing key filter on `qApp`.

Tests should pin down several cases:
- With a folder view docked, `Control` returns the main window's item, and enabling or disabling it leaves the view's same-named control alone.
- `Control` still finds the tab area by its name.
- A command key typed into an editable combo box goes to the box.
- A key pressed in a read-only spin box or text area still triggers the command.
- A dialog opened from a window appears above it.